The status strip above the scope screen and the channel info bar below it are blank dark-grey placeholder bars. They should show live information from the document. The strip should show run state, the trigger overview and the level, and the info bar should show channel details. Without this, users cannot see the scope's state at a glance.

Today the view holds m_statusStrip and m_channelInfo as CPlaceholderWnd objects. Their accessors return plain CWnd references, and the constructor paints both with a shared dark-grey colour constant. Nothing in them reads the document, so they can only ever be solid bars. I want real controls, CStatusStrip and CChannelInfoBar, as the member types, so the header has to include their headers. The accessors should return the concrete types, because the bridge, the frame and tests can then reach drawing and box-geometry helpers without casting. The grey now belongs to the strip class, as its own bar colour, so the view's constant and the colour arguments to the constructor go away.

Both controls render from the document, so OnInitialUpdate has to hand them m_pDoc next to Screen().SetDocument. This probably has to happen before any paint can reach them, or they would read a null document. The sidebar panel stays a placeholder for now. Tests should draw the strip into a memory surface and check three things. The box placement must follow the client width. The run-state colour must be red when stopped and green when running. Auto and wait states must blink with the status tick.